Two test files each define their own helper for reporting the first pixel where two images differ. The copies have drifted apart: one only says "size differs" or names a position without colours, and the other does the reverse. Failure messages should be equally readable everywhere.

This test file has a local FirstDifference. On a size mismatch it returns only "size differs". Otherwise it gives the first pixel whose RGB differs, ignoring alpha by masking with 0xffffff, along with the got and want colours as six-digit hex. The draw-surface test has its own copy, which does the opposite: it reports both sizes but gives only "(x,y) differs". I want one shared version that keeps the better half of each, sizes in the "size WxH, want WxH" form and colours at the pixel. The header that already holds the mediatest bitmap and wave builders is the natural home. It becomes an inline function in that namespace, so both tests can include it without linking problems.

In this file I delete the local definition and add a using-declaration for mediatest::FirstDifference. The surrounding comment can probably go with the definition, or at least be checked. The draw-surface test needs to include that header. Its failures now show colours, and this file's size failures now show dimensions. Passing runs behave the same, because an empty string still means equal.